The steady-state start treats a saturable choke or transformer core as if it kept its nominal inductance, even though the step model already follows the inductance-versus-current table. A core that saturates therefore starts far from its true operating point, with the wrong ripple, the wrong period-start current and the wrong clamp energy, and then has to settle over many periods. The start needs to reckon with the table itself: the flux linkage and stored energy up to a current, the current that gives a flux or an energy, and the ripple a flux spans around a mean current. These need tests against hand-worked values.

Today the saturation model has a piecewise-linear lookup of L at |I|. It is flat beyond the last point, keeps a cursor that walks either way, and has a Saturable check for tables with more than one point. The time step holds the incremental inductance over one step, which is fine for a current that moves little per step. The steady-state estimate works over whole slopes of the period, though. There a volt-second product V·t moves the flux linkage Φ(x) = ∫ L(|i|) di, not L·ΔI at a single point, so one lookup cannot give the ripple or the start current of a core that crosses a knee.

I integrate the table exactly rather than numerically. On each segment L is linear, so Φ grows by L_a·u + s·u²/2 and the energy W by a·L_a·u + (a·s + L_a)·u²/2 + s·u³/3. Both are closed forms, and FluxLinkage and CoreEnergy sum whole segments and then a partial one. Beyond the last point the slope is zero. For the inverse, CurrentAtFlux solves the quadratic with the root that is zero at zero, written as 2r / (L_a + √(L_a² + 2sr)). The usual (−L_a + √…)/s would cancel badly for small s and divide by zero on flat segments. CurrentAtEnergy inverts W, which is monotone in |x|, and I expect it to return a non-negative current. RippleAtFlux has no clean closed form, because the two ends can lie on different segments or on opposite sides of zero, where |i| folds the table back. Its derivative in d is positive, though, so bisection between 0 and F/L_min converges reliably. That costs more than an analytic root, but the estimate calls it only a few times.

The edge cases I care about are these. Φ is odd, so a negative current must give the negative flux, while CoreEnergy measures from 0 to |current|. A current past the last point runs on the flat tail. A ripple around a mean near zero spans the zero crossing, and mirrored means must give the same ripple. Zero flux should give exactly zero ripple, and zero energy exactly zero current, with no bisection residue. The points are assumed to start at 0 A.

Beyond the model, the header has to declare the five functions. The steady-state model then needs to use them: a chord inductance |fall| / ripple for a continuous choke, Φ(X)/X for a dry-running one from the energy per period, and the period-start currents traced back along Φ from the valley. That probably means reading the choke and power-transformer tables through the table indices, and the steady-start tests should cover a saturating choke and a saturating transformer.

The unit test should pin the arithmetic on a table with several slopes: 100 uH at 0 A, 80 at 2, 20 at 4 and 10 at 6, flat beyond. Worked by hand, Φ at 1, 2, 3, 4, 6 and 7 A is 95, 180, 245, 280, 310 and 320 uV·s, and Φ(−3) is −245. W(2) is 200 − 80/3 uJ, and W at ±4 A adds 280. For the ripple, 100 uV·s around 3 A spans 2 A, 190 uV·s around 0 A spans 2 A, and 275 uV·s around ±0.5 A spans 3 A across the zero. Zero inputs must give exact zeros. The forward sums should hold to 1e-15 and the inverses to 1e-9, and each inverse should round-trip its forward value.